When a flat chart shows many series, the lines are hard to tell apart. Several colours look alike to people with the common red-green colour deficiencies, some are too pale to read against the white background, and once the colours run out a later series cannot be told from an earlier one. Up to twelve series should each get a colour that stays clearly distinct, both for full colour vision and as seen with protanopia or deuteranopia, and every colour should read on white. A thirteenth series may reuse the first colour, but it must be drawn with a different line style.

The visible part of this test file loads charts and checks series names, axes and labels, but nothing checks the colours the flat chart gives its line series. Whatever palette is in use now, probably the chart theme's default, no test says that neighbouring series stay apart for colour-blind readers or that the colours read on white. So the palette can drift without anyone noticing. I want a test that states the goal in numbers before I pick colours against it.

To measure "distinct as seen", I simulate the vision. I use the Machado, Oliveira and Fernandes (2009) matrices for protanopia and deuteranopia, plus an identity matrix for full colour vision. I apply them in linear RGB after undoing the sRGB curve, then clamp to 0–1, because the simulated colour can fall outside the gamut. Next I convert to XYZ and then to CIELAB with a D65 white. The distance is CIE76, the plain Euclidean ΔE. CIEDE2000 is more faithful, but it is far longer to write in a test. With a threshold of 15, well above a just-noticeable difference, the simpler measure is good enough. Tritanopia is rare, so I leave it out. A data-driven test with one row per vision type keeps a failure easy to place, and the failure message names both hex colours and the distance.

"Reads on white" becomes a CIELAB lightness below 80 under full colour vision. I check this only under full colour vision, not under each simulated vision, since the white background does not change. I compare all 66 pairs among the first twelve pens. That catches any two similar colours, not only neighbouring ones, because readers match a line to its legend entry from anywhere in the list.

For the wrap-around, I load thirteen series of four points and wait with QTRY_COMPARE until the flat chart has all thirteen, because the chart may fill in after show. The test pins down three things: the thirteenth pen has the same colour as the first, the first pen is solid, and the thirteenth is not solid. Those are exactly the promises in the task, and nothing more. I do not fix which dash pattern is used.

The helper needs std::clamp, std::array, std::pow, std::cbrt and the three-argument std::hypot. So the file needs algorithm, array and cmath, and hypot with three arguments relies on C++17.

Giving each series its own pen means the flat view's rebuild has to change. In TChartControl, showFlat now passes the rows together with the texts in a new shape of the rebuild call. The flat view also draws straight from the values, so StartData must make it let go of them (a forget call) before reshape can move them. Any other place that calls rebuild probably needs the same update, and I still need to check for those. The palette itself and the choice of line style for series past twelve live in the flat view, and that is where the test will hold them.